The Qt window and the Win32 window each carry their own copy of what the main window does. Each fills the drive list, browses folders, lists drawings, runs the conversion and shows messages through its own message hook. Only the run result and the drive-not-ready message are shared. The two copies can drift apart, and none of this behaviour can be tested without a real window, real disks and the real engine. The wanted outcome: both windows behave the same because the behaviour is written once, and it can be tested with a fake file system and a fake conversion.

Today the shared header offers only a few pieces. There is the path join and RunRequest. There is runConversion, which takes the caption from before the run and returns a RunOutcome holding the new caption, the report or a message title and text. There is driveNotReady, which builds a Message. Everything else lives in each window. The Qt Form1 has its own browsableVolumes with mount filtering, plus fillDrives, setDirectoryPath and slots for the drive, folder, file and run events. The Win32 Form1 has its own fullPath, rootOf, sorted directory listing and isDirectory. Each window also keeps a static MessageHook, and the two hooks have different signatures, one taking a QWidget and one taking an HWND.

The trouble is that the returned RunOutcome only covers the final step. Setting "読み込み中です・・・", painting it, restoring the caption and keeping txtDis are still done twice. Folder navigation is done twice as well: the indented list of ancestors, the selected folder, its subfolders, and File1 and File2. Any difference between the two copies is a bug that only shows on one platform.

I could keep adding free functions that return data structs, the way runConversion does. But navigation is stateful: it needs the current folder and the previously chosen drive line, so it can go back to that line when a volume cannot be browsed. A class fits better. WindowLogic holds that state, receives every event, and tells the window what to show through a WindowView interface. File access goes through a FileSystem interface, so the Qt side and the Win32 side each supply their own volume and listing code while the logic stays common. The conversion becomes a Conversion function object. By default it is convertWithEngine, the one place the engine is called, and tests can pass their own. Because the conversion throws RunFailure for a failed run, run() can tell an expected failure apart from a fault of the program.

The edge cases need care. When volumes nest, start() must pick the volume with the longest root that holds the working folder. The folder is kept absolute and plain, and joining must not double the separator at a root such as "/" or "C:\". If a drive cannot be read, driveChosen has to show the message and choose the earlier line again, and that re-selection must not start another round of navigation. In run(), any exception, not just RunFailure, must restore the old caption, leave txtDis alone and be reported. The busy caption must be painted before the conversion blocks.

Other parts change with this. Both Form1 classes turn into views: they own a file system and a WindowLogic, call start() in place of their own filling code, and connect each control to the matching logic call. The Win32 form maps each field to its control through its table. The per-toolkit hooks and showMessage go away in favour of one message hook, probably defined in a shared header. Each window keeps only a plain message box for when no hook is set, and the Qt side's is showMessageBox. RunOutcome, runConversion and driveNotReady are removed, so any callers and tests still using them need a look.

Tests should use a fake view, a fake file system and a fake conversion. They should pin down the drive chosen at start with nested roots, and the Dir1 lines and indentation for a deep folder. They should check that an unreadable drive returns to the previous line with a message, and that choosing a file fills the input name and the CSV output name. For run(), they should cover the caption sequence on success, on a RunFailure and on an unexpected exception.